The import subcommand of tintwise-convert only works in builds that have the Qt conversion screen. A build without a display toolkit rejects import with an error and exit status 2. Import should run in every build, with no window, so headless machines can convert too.

Right now main only wires in the import runner when TW_CONVERT_IMPORT is defined. Otherwise it passes nullptr as the ImportRunner. runConvert then sees the null pointer and prints "import needs the conversion screen, which this build of the program does not have", returning 2. The cause is that the batch import drives the Qt ScreenHost and calls QCoreApplication::processEvents. Once the batch code talks to a cycle::CycleHost and the import side supplies a headless host whose yield does nothing, nothing Qt-specific is left. Import can then be linked into every build.

With that in place, the function-pointer indirection is pointless. I drop ImportRunner from the header and the default argument from runConvert, and have convert_cli call runImport directly. main loses its include and its #ifdef and calls runConvert with just the five arguments. The build files probably still define TW_CONVERT_IMPORT or link convert_import conditionally, so they need a look. A test should show that import works without a display and no longer returns 2.